The web link label looks the same whether or not it is usable. When it is disabled it still shows blue, red or purple, and it still turns the pointer into a hand on hover. A disabled link should look greyed, like XP button captions, and keep the arrow pointer. The new pupil link in the status bar is built on this label, so it needs this too.

Today XpUrl::textColor picks the text colour from only two flags: red when m_hovered, purple when m_used, otherwise blue. restyle applies that colour to the WindowText palette role and sets a hand cursor whenever m_hovered is true. Enabled state is never looked at. Also, nothing calls restyle when the widget is enabled or disabled, so the look would not update even if the colour depended on it. I'll make textColor return the grey used for XP button captions, 161/161/146, whenever isEnabled() is false, ahead of the hover and used checks. The cursor should become a hand only when the label is both hovered and enabled.

To react to the state change, I'll override changeEvent. It first calls QLabel::changeEvent, then calls restyle on QEvent::EnabledChange. That also catches the label being disabled because its parent, such as the status bar, is disabled. The header needs the override declared and the class comment updated. A test should check three things: the palette colour is grey while disabled, the colour returns to the right state (including purple for a used link) once re-enabled, and the cursor stays an arrow while a disabled label is hovered.